The end-to-end stompathon test drives the real game through a whole session: a competition race, the colour settings, then a second full practice race to show that practice runs are never reported, and finally the sign-up page and Exit. The extra practice race makes an already long run of a recorded video longer. I want this test to cover only the competition report and the menu paths, named to match, while still proving the menu is back before Compete is chosen again. Whether practice runs stay unreported should be pinned somewhere cheaper, if it is not already.

Today the test, after checking the stored shoe colours, clicks back at (500, 450), waits for `menuShown`, hovers Practice until `practiceBox` turns black, clicks, runs a full race with `runRace`, and then checks that `server.contents()` still equals `stored` and that the console holds "submitting score..." exactly once. Only then does it click back again and move on to Compete and the sign-up line. So the session plays two complete races, and the second one exists just for the "never reported" claim.

I am removing the practice leg here. Every race in this test is a full pass over the recording, and the claim that practice does not report probably belongs in a smaller test. Before I drop it I need to check whether another test covers it, because I don't want the claim to go uncovered. Once the leg is gone, `practiceBox` has no users, so it goes away and only `titleBox` and `competeBox` stay. The test name loses "APracticeRaceNever" so it says only what the test still checks.

One detail matters in the join. The practice block was what waited for `menuShown` after the first back-click. The later back-click before Compete had no wait of its own, though it came right after the practice race. With the practice block gone, the remaining back-click must be followed by the same `waitFor` on `menuShown`, with the message "back did not return to the menu". Otherwise `moveAndSee` on `competeBox` could start while the results screen is still up and fail for no clear reason.

The rest stays as it is. That includes the hover-then-click on Compete, the pure-red check on the sign-up line in {250, 300, 639, 330}, and the final Exit. The single "submitting score..." count from the competition race is still checked earlier in the test. What the test should pin down is that one competition race is reported once and the menus reach sign-up and Exit.